Several sources no longer match the project's formatting rules. In the query condition form, long boolean expressions break before `||` instead of after it. The pick-list setup calls for the bracket and operator columns wrap their braced lists unevenly. A few calls either pass the line limit or are split more than needed. The neighbouring query-condition, report and test sources have the same drift. I want these files to read as the formatter would write them, with no change in behaviour, so that later diffs show only real edits and a formatting check can run clean.

The query condition form behaves correctly today, but its layout is inconsistent. `isAreaDictionary` puts the `||` at the start of its continuation line. The three `SetColEditor` calls for `ColOpen`, `ColOperator` and `ColClose` keep their first arguments on the call line and wrap the `QStringLiteral` lists under them in a ragged way. The `TQueryFieldsDeclaration` brace-initialiser in `TFmQuery::Query` breaks earlier than it has to. The same is true of the `TQueryFieldMsg` construction in `GetFieldMsgList`. The `SetCells(ColOperator, ...)` line in `GridLeftCellClick` is longer than the lines around it. None of this is a bug. It is a mix of hand-wrapping styles, and it makes every later edit noisy.

The cause is that these files were wrapped by hand, or by a tool with different settings, instead of by the project's current formatter settings. The related sources show the same pattern. Short helpers like `sameText`, `isTextType`, `isDateType` and `fill` are spread over four lines where one line fits. String concatenations and `&&` chains break before the operator. A closing namespace brace has no comment. Lambdas and long calls in the sales-plan and stock-limit pages are wrapped differently from the rest of the code. So the fix should not be a hand-tidy of one file. I should run the formatter over every affected file, so that the layout comes from one consistent source.

I could re-wrap just the lines that bother me by eye. That would leave the files half in one style and half in another, and the next formatter run would touch them again. Running the formatter over the whole set at once settles the style for good. Binary operators go at the end of the line. Calls that overflow break after the opening parenthesis and then pack their arguments. Short function bodies collapse onto one line. Namespaces get end comments.

The main risk is that something other than whitespace changes. I need to check that string literals come through byte for byte. That includes the Chinese operator words 类似 and 不类似, the ≥ and ≤ signs, the bracket strings from "(" to "((((", and the SQL templates with their `%0:s` placeholders. The order of arguments and items in the braced lists must stay the same, because the pick lists show their entries in that order. The `OperatorToSQL` mapping depends on the exact text of these entries. Comments such as the one above the `ColButton` editor must stay attached to the code they describe. In the test file, the rows for data-driven cases may get re-wrapped. Their names and expected `QStringList` values must not change, or the test would change what it checks.

Nothing else needs to change alongside this. No identifiers, signatures or includes are affected. The helper `isTextType` exists in both the form and the condition-building code. That duplication stays as it is, because this task is only about layout. Merging the two copies would be a separate change with its own review.

For verification, the existing unit tests for splitting declarations, saved records and building condition SQL should pass without edits. A second formatter run over these files should produce no changes, which shows they are now stable under the tool. A quick build should confirm that the reflowed initialiser lists and lambdas still compile to the same code. It is also worth compiling with warnings on to catch any accidental change in how a brace-initialiser is parsed.